Computing canonical JSON digests is slower than it needs to be when many are taken in a row, as validators and ledgers do. Each digest starts a fresh output buffer and pays for a large allocation and its page faults. Each object written in sorted-key mode also allocates a heap vector just to order its members, even tiny ones. The goal is to cut these per-call allocations while keeping the output and digests byte-for-byte identical, and without letting memory grow without bound on any thread.

Right now `canonical_sha256` builds a local `std::string`, reserves 4096 bytes, serializes into it with `canonical_json`, and hashes the result with `sha256_hex`. Every call allocates, and large documents grow the buffer again each time. In `write_value<Sorted>` the object branch builds a `std::vector<const Member*>` of pointers to the members. It notes whether the keys already arrive in strictly ascending order and only runs `std::sort` when they do not. Even so, every object in the tree pays for that vector's allocation, and most objects are small.

For the digest, I will keep one `thread_local` string, clear it on each call, serialize into it, and hash it. One thread's calls never overlap, so reuse is fine there. `canonical_json` itself keeps returning a fresh string because callers own that result. A reused buffer could keep a huge capacity after one big document, so once capacity passes 16 MiB I swap in an empty string to release it. Only the small-to-moderate case stays warm.

For the member ordering, I will use a fixed array of 32 pointers on the stack and fall back to a heap vector only when the object has more members than that. I will index into it with a count instead of `push_back`. The already-sorted check and the comparator (byte order via `std::string` operator<) stay the same, so the output does not change.

Tests should confirm that the digests match the previous output for objects with fewer than, exactly, and more than 32 keys, both already in order and unordered. They should also check that repeated calls on one thread return consistent digests, including a call after a document above the capacity cap.